The updater's confirmation prompts and the main prompter each carry their own private code for turning a message's icon and button set into a Qt message box, and for turning the clicked button back into an answer. The two copies agree today, but nothing keeps them in step. A later change to one, such as a new button set or a different meaning for Esc, would make updater prompts behave differently from every other prompt. The same message should look and answer the same wherever it is shown, with the rules kept in one place.

In the updater window, UpdatePrompter::Ask builds a QMessageBox from three helpers in an anonymous namespace. IconOf maps MessageIcon to a Qt icon, with Error becoming Critical and None becoming NoIcon. ButtonsOf maps the five MessageButtons sets to standard-button flags. AnswerOf maps the returned button to an Answer. When the result is not Ok, Yes, No or Retry, as happens after Esc or the close box, it falls back to Ok for an Ok-only box, No for YesNo, and Cancel otherwise. QtPrompter has its own ToQt overloads and FromQt with the same tables and the same fallback, plus a mapping from Answer to a single standard button for the default button. The two copies are equivalent now. That makes this a good moment to merge them, before either one drifts.

I plan to move the mappings into one shared platform UI unit as MessageBoxIcon, MessageBoxButtons, MessageBoxButton and MessageBoxAnswer. Both prompters will include it. The updater's local namespace goes away entirely, and QtPrompter keeps only its file-dialog helpers. The updater already relies on the platform message types, so depending on a platform UI header is the natural direction. A shared base prompter class would also work, but it is more machinery than this needs. The two Ask methods really do differ: the updater adds a Help button and loops on it, while QtPrompter preselects a default. Only the translations are common.

The Help button needs care. In the updater loop, the Help click is detected and handled before any answer is mapped, and then the loop continues. So the shared answer function never sees Help, and I don't have to teach it about Help. The fallback branch must keep the exact Esc rules, because callers probably depend on Esc meaning No for a yes/no question. I'll keep the explanatory comment on that fallback next to the shared code. QtPrompter's default-button logic only needs the Answer-to-button mapping, which also has to return NoButton for anything out of range, as it does now.

A test of the shared unit should check every MessageIcon and every MessageButtons value against the expected Qt flags. It should also check that each of Ok, Yes, No and Retry comes back as the matching Answer. Finally, it should pass an unrecognised code such as Cancel or Escape for each button set and confirm the result is Ok, No or Cancel as appropriate. That pins down the one behaviour both prompters must share.